Surfaces extracted from a voxel grid always come out anchored at the world origin. Their points are only the index-space positions times the voxel size, so a grid whose voxel (0, 0, 0) sits somewhere else yields a mesh in the wrong place. The extracted surface should land where the voxelized input really was, for both polygonize paths.

Right now ExtractSurfaceObject takes the grid, voxelSize, isoValue, adaptivity and flip. It writes each extracted point as the index-space coordinate times voxelSize per axis, and the header says plainly "no offset". The voxelizers map world corners into voxel units by subtracting an offset and scaling. So the inverse has to add that offset back, or every mesh shifts by it. The cleanest fix is to pass the world position of voxel (0, 0, 0) as an explicit Vector offset and add it per axis while the points are written. The callers could instead translate the finished object afterwards. But that is a second pass over the points, and every caller would have to remember it. Doing it here keeps the mapping in one place.

The signature gains `offset` after `voxelSize`, so every caller needs updating. PolygonizeMesh and Polygonize2Mesh probably take it from `param.offset`, and the header comment must now read "plus `offset`". A test should pin this down for both builders. It should build once with a unit voxel size and no offset, then once with a non-uniform size and a large, uneven offset. Each point of the second build should equal Mul of the first build's point and the size, plus the offset.